Tests that hand their working folders to an ordinary user fail. The test home's root and its temporary folder are not reachable by other accounts. They should be reachable the way the system's own temporary folder is, so that those tests can run.

The TestProgramHome constructor builds a private home under the system temp path. It points TMPDIR at its own "tmp" subfolder and restricts "runtime" to the owner, because Qt refuses a runtime folder that others can enter. The root and "tmp" are left with whatever permissions creation gave them. Tests that pass a folder under TMPDIR to a different, ordinary user probably break because that user cannot traverse the root or write into "tmp". A real /tmp is world-writable, and the fake one is not.

I will make "tmp" fully open: read, write and execute for owner, group and others. The root gets owner rwx plus execute only for group and others, so other users can pass through it without listing or writing there. I leave "runtime" owner-only. That is fine, since traversal of the root does not open it. A test should confirm that an unprivileged user can create and read a file inside the temp folder.